Everything sits in one catch-all `core` namespace and folder today. It holds file access, fault injection, the state folder, the undo journal and recovery, the patch session and its failure records, prompts and the window model. Reading a test or an include list does not show which layer a piece belongs to, and nothing separates low-level file I/O from engine concepts. The aim is to split `core` by responsibility, so that each test and header names the layer it actually depends on. Behaviour, messages and results must stay exactly as they are.

The failure-reasons test includes `core/File.h` and uses a mix of things from `core`. `PatchSession`, `Describe` and `kMaxKeptFailures` describe a patch run and what went wrong in it. `SetFaultPlan`, `FaultPlan::Mode`, `ClearFaultPlan` and `StateFolder` are about files on disk. Today both kinds live under the same name, which hides the fact that the run-level code sits on top of the file layer.

I'm splitting them along the lines the code already suggests. Session and failure reporting go into `engine`, which already holds `PatchRun`, `OpenRom` and `RomImage`. File handling, fault injection and the state folder go into a new `fileio`. The undo journal and recovery get their own `journal`, since they use files but are not plain I/O. The window model goes to `app` next to `Openers`. One option is to keep `core` and add sub-namespaces inside it. I don't want that, because folder and namespace would then differ, and the point of the split is that an include path tells you the layer.

In this test, the include becomes `fileio/File.h`. `Reasons` takes an `engine::PatchSession` and calls `engine::Describe`. The fault-plan calls and `StateFolder` move to `fileio`, and the failure-count check uses `engine::kMaxKeptFailures`. Other tests need the same kind of rewrite. Journal recovery and commit tests use `journal::UndoJournal`, `journal::RecoverFile`, `journal::Recovery` and `journal::JournalBeside`. The commit tests use `fileio::FaultStepsSeen` and `fileio::IdentityByPath`. The run-model harness pulls `PatchSession`, `RunFailure` and `Prompts` from `engine`. I still need to check the support headers, such as the harness and state-folder helpers, and the build files, so that nothing refers to `core` afterwards.

This test itself is the check, so its assertions stay as they are. These include the exact journal-failure text naming the state folder, the fault steps 2 and 9 and their messages, the ROM staying at `PatternRom(0x20)`, 150 counted failures with only the cap kept, and the last kept reason. If every expectation still passes unchanged after the rename, the reorganisation has not altered behaviour. The fault plan still has to be cleared after each injected run so that a later step is not affected.